The sort grid has no keyboard way to add or remove rows and columns. Users who edit tables want Ctrl+Insert and Ctrl+Delete to insert or delete the current row, and with Shift the current column. This should be opt-in per grid, off by default, and must never empty the table.

Right now TSortGrid::keyPressEvent forwards keys to onKeyDown and then falls through to incremental search and editing. Ctrl+Insert and Ctrl+Delete do nothing structural, and CellTable offers only DeleteRow and ClearRow for this. So I need InsertRow, InsertColumn and DeleteColumn on CellTable, each marking the table modified and signalling the change, plus an ExtendedKeys flag on the grid that defaults to false. I'll handle these keys after onKeyDown, so the owner still sees them, and only when no editor is active, so the keys never interfere with in-cell editing. The handler accepts the event and returns early so it doesn't reach the search code.

Shift picks columns, and the current Col() and Row() give the position. Row deletion happens only when RowCount() is above 2. Going by the test expectation, that keeps at least one data row below the header. Column deletion requires more than one column. InsertRow refuses row 0 so the header stays first. Tests should cover: nothing happens with the flag off; an insert lands before the current row; repeated deletes stop at the limits; and the view model's row and column counts follow the table.